The login-start entry writer accepts a command line that begins with a form feed or vertical tab. It then writes a value that reads back differently, because readers drop leading white space and the format cannot escape those two characters. Such a write should be refused and leave the entry unchanged. The fuzz target should check this.

Today the fuzz target demands that `store.write(value)` succeed for any entry that `store.read()` accepted, and then checks that other keys survive and the command line reads back. The key file writer escapes a leading space or tab but has no escape for form feed or vertical tab. Readers strip those at the start of a value, so such a command line cannot round-trip. I make `with_entry_values` check every value first and return nothing before setting any of them, so a partial write never happens. The header comment says why. I do not try to encode those characters, because the format offers no way to do it.

In the fuzz target I keep the result of `write` and always read the file back afterward. If the write fails, the value must start with `\f` or `\v`, and the file must equal `before`. The rest of the checks then are skipped. This pins the refusal to exactly those two leading characters. It also proves that a refused write touches nothing on disk, which probably depends on how `XdgAutostartStore::write` handles the nullopt and is worth a look.